The screen sources no longer match the project's current formatting rules. Long lines run past the column limit, and constructor initializer lists are packed onto one line. The TitleScreen constructor should be formatted like the other screens, with no change in behaviour, so formatting checks pass and diffs stay clean.

The TitleScreen constructor puts the whole member-initializer list on one long line after the colon: the ScreenNodePath base with its two Vec4 arguments, then _base(base) and _hover(base). The same pattern appears in GameModeScreen and DataSelectionScreen, which are being rewrapped in the same pass. The rules now in force probably use a narrower line width and put each initializer on its own line once the list no longer fits on one. RankingScreen's list, which has only _base, stays on one line.

I will keep the edit purely about layout. The base-class call stays on the colon line, and _base and _hover each go on their own line, aligned under it. I won't reorder the initializers or touch the Label set-up that follows. Since behaviour does not change, there is nothing new to test. The build should produce the same result, and running the formatter check on this file should report no further changes.